The command line takes values it should refuse. `--advance` accepts a leading `+`, a leading space, and any count that fits in 64 bits, though a manual clock pushed that far breaks. `--ui-scale` accepts `inf`, `1e308`, hex floats, signs and spaces, and has no sane upper bound. `--version` accepts `1.2.3.`, ` 1.2.3` and `-0.0.0`. Each option should take only plain digits in a stated range, and its error should name that range. The tool also needs `--refuse`, `--fail`, `--calls`, `--exercise`, and a `--validate` mode with `--seed` and `--budget`. Validation runs must receive only the session's own options.

The number parsing now rests on `std::stoll`, `std::stol` and `std::stod`. Each of these skips leading whitespace and accepts a `+`. `std::stod` also reads exponents, hexadecimal floats, `inf` and `infinity`. The checks after each call are weak. `milliseconds` only rejects negatives and trailing junk, so `+5`, ` 5` and `9223372036854775807` all pass. `count` does reject `+` and the empty string, but ` 1` still gets through. `-0` parses to zero, so it passes too. `positiveFactor` demands only a value above zero, which lets `inf`, `1e308` and `0x1p1` through.

`setVersion` splits the text on dots with `getline`, which yields no empty last part. So `1.2.3.` counts as three parts and is accepted.

I want one strict rule for every whole number: ASCII digits only, filling the text, from 0 up to a given maximum. Overflow must be caught rather than delegated to the library. A shared `wholeNumber(text, max)` helper, wrapped by `whole` and `count`, does this. It is better than patching each `sto*` call with more after-the-fact checks.

Bounds still need a decision. For `--advance` I cap at 315360000000 ms, ten years. A manual clock advanced by `INT64_MAX` has to clamp at the end of FILETIME, which is why the clock gets its own clamp test. The command line should refuse such values up front rather than lean on that clamp. For `--ui-scale` I accept only decimal digits with at most one point, from 0.5 to 8. That keeps `.5`, `1.` and `8.000` valid and turns `1e0` and `+2` away.

The error messages change to state the range. To keep the table readable, the test holds them as the constants `kNotMilliseconds` and `kNotScale`.

For `setVersion`, I split by hand so a trailing dot makes a fourth, empty part. The messages should then come out as follows:
- ` 1.2.3` fails on the part ` 1`.
- `1.2.3 ` fails on `3 `.
- `-0.0.0` fails on `-0`.
- `1.2.0x3` fails on `0x3`.

The fault and validation options bring a scoping question. `--validate` reruns sessions, so each run needs the session options: plug-ins, `--refuse`, `--fail`, `--document` and the like. It must not get the tool's own options back. I mark each option with a scope and collect the session-scoped ones into `sessionArguments` in the order given. `--trace` and `--calls` are tool-scoped as well, so a plain session also ends up with just `--plugin a.aip` there.

Several combinations must be refused:
- `--seed` or `--budget` without `--validate`.
- A budget of 0.
- `--trace` or `--calls` together with `--validate`.
- `--validate` with no plug-in.
- `--refuse` naming a suite the host does not offer.
- `--fail` with `@0`.

The tests should pin down several things:
- Every rejected form produces its exact message.
- The accepted scale forms map to their exact doubles.
- Ten years exactly is accepted as an advance, and one millisecond more is not.
- A mixed line fills `validate`, `refusals`, `failures` and `sessionArguments` correctly. For `failures`, `formatFailure` must round-trip the text.
- The usage text lists every new option.

Tests in other files, for the clock clamp and preferences, change alongside this. The parser's uses of the new fields still need a look where the validation is actually run.